The read-bridge linking step (collectreadgaps and materead) and the older contig-set pipeline (assemblecontig2) still take reads as a vector of std::string, while the rest of the pipeline keeps reads in the shared read pool type. Callers have to hold the reads in a second form to call these steps. They should accept the read pool directly, so that reads are held once and passed in as they already are.

Today collectreadgaps and materead take a const std::vector<std::string>&. The implementation indexes readpool[r], binds a const std::string& to it and uses size(). The header says gapobservation keeps observations compactly and reads the bases back from the read pool instead of copying them. So these functions already depend on the pool's storage. I'm switching the parameter to const ReadPool& and including input/readpool.h, rather than adding an overload or converting inside. Either of those would keep two copies of the reads in memory. In the body, readpool[r] becomes a std::string_view. The size check and the per-read length guard stay the same. assemblecontig2 takes the same type so it can pass the pool straight through.

There is one new edge case. Observations now point into the pool's letter storage, so that storage must stay in place for the whole call. I'm writing this into the header comment. Callers that used to build a vector, such as the benchmark's read generator, now push into a ReadPool. Tests that call collectreadgaps and then inspect the store must keep the ReadPool alive as a member. A test should check that the observed gap bases are still correct after the call returns.